Hand crafting should save the player's result itself. Today a craft request only works out the new inventory, skills and notice and returns them, so every caller has to remember to store them. If a caller forgets, or the store fails, the player's state and the outcome they were told about can drift apart. Crafting should take the acting player as a whole and write their inventory and skills on success, the way harvesting is moving to. If that write fails, the request should be refused. The existing refusal messages and outcomes must not change.

Right now `check_recipe_request` takes the world, a recipe index and an inventory. `craft_request` takes a `const World&`, the index, the inventory, a `SkillSet` and the time. Each of them bounds-checks the index against `world.production.recipes.recipes` and refuses with "Receita desconhecida". `craft_request` then hands straight off to `craft_by_hand` and returns its `CraftOutcome`. The caller receives new slots and skills and has to persist them, and nothing in this layer makes sure it does.

Gathering is being reshaped so that `harvest_node` takes an `Actor` and writes the player. Crafting should follow the same shape. Passing the inventory and skills as loose arguments is what keeps the save outside. With an `Actor` that carries the player id, inventory and skills, `craft_request` has everything `save_player` needs. So it takes `World&` and the actor. It runs `craft_by_hand` on the actor's inventory and skills, returns any refusal untouched, and otherwise saves. A failed save turns into `save_refusal`. `check_recipe_request` takes the actor as well, for symmetry, but only reads its inventory for the requirement text.

I could push the save down into `craft_by_hand`, but I'd rather not. The quality, tool-output and XP tests call `craft_by_hand` directly with a hand-built `RecipeDef`, plain slots and a `SkillSet`. Keeping it a pure function that only reads the catalogue keeps those tests simple and free of any storage. Only the request path, which starts from a recipe index sent by a client, needs to persist. I'll also reorder `CraftOutcome` to inventory, skills, notice, so it lines up with how the player's record is laid out.

There are a few edge cases to keep right. Out-of-range indices, both `count` and 65535, must still refuse before anything is read or saved. A refusal from `craft_by_hand`, such as a missing tool, has to return before `save_player` runs, so a failed craft never writes. The notice must stay exactly as before, for example "+2 Tábua (qualidade 43) — Machado quebrou" when the axe breaks. I should also check that the save writes the new slots and skills, not the actor's old ones, since `save_player` is given both the actor and the outcome.

In the hand-crafting tests, the calls to `check_recipe_request` become `Actor{0, inventory}` followed by the index, with the skills presumably left at their default. The `craft_request` calls become `Actor{0, inventory, SkillSet{}}`, the index and `NOW`. Those tests now need a mutable `world()`, which the `WorldTest` fixture probably already provides, since gathering mutates nodes through it. The include order and some long initialisers get reflowed to match the formatter, with no change in meaning. The callers in the request handling will need to stop storing the outcome themselves, and that still needs a look.

The tests should keep pinning down the unknown-index refusal for both bounds. They should keep the "Precisa de: Machado" requirement message, and that a shipped recipe resolves to its own definition. The spade crafted through `craft_request` should still get 81 uses at quality 85, and the breaking axe should free its slot for the boards. It would also be worth a test that a failed save refuses with the "Erro ao salvar" wording and leaves the player as they were, if the fixture can make a save fail.